When several group members share a cell of the rank matrix, a screen reader reads only the cell's short text and never says who is on it. Sighted users get a tooltip naming every member there. Screen reader users should hear the same names in full, so a shared cell means the same thing to them.

Right now the accessible cell's text returns the grid's cell text as its Name, and only while it is valid. It returns nothing for every other role. The grid can now hold a per-cell tooltip listing everyone on a shared cell, one per line, but the accessibility layer never reads it. I want that tip to be what a screen reader announces. So when a tip exists, Name becomes the tip with its line breaks turned into "; ", because a name should be one line. When there is no tip, Name falls back to the plain cell text. Description returns the raw tip, which is empty when there is none. An invalid cell still yields an empty string for every role.

cellToolTip already rejects out-of-range coordinates, and the isValid check comes first anyway. A test should show that a shared cell's Name lists all of its members joined by "; ", and that a single cell still reads its plain number.